The native form code has lookup helpers that find a control by its numeric id or by its window handle. They are usable only from non-const member functions. Because of that, const members such as pressedByEnter and onColourStatic each repeat the same linear search over the control list with their own find_if lambdas. That duplication makes it easy for the copies to drift apart, and it clutters code that should read simply. What is wanted is one lookup by id and one by handle, callable from both const and non-const code, with behaviour unchanged.

Today findById and findByHandle are non-const and return a mutable Control pointer, so a const member cannot call them. pressedByEnter is const, so it does its own two searches. The first scans m_controls for a control whose hwnd equals GetFocus() and whose kind is Button. The second scans for a control whose id equals m_defaultId; that compares an int against what is probably an optional. onColourStatic, also const, repeats the handle search inline to find the control whose foreColour to apply. That makes three hand-written scans that duplicate what the helpers already do.

I want const overloads returning const Control*, declared next to the existing ones in the header. For the non-const versions I could keep the existing bodies. That would leave two copies of each search, which is the very duplication I am removing. Instead, the non-const versions forward to the const ones through std::as_const(*this) and const_cast the result. This is sound because the object itself is non-const in that path. It also needs <utility>. Making the helpers const outright without keeping non-const overloads would force const_casts or signature changes on every mutating caller, so keeping both overloads is the smaller change.

In pressedByEnter, the focused case now looks up the handle and then checks the kind, rather than matching both conditions in one predicate. The two give the same answer if control handles are unique in m_controls, which is probably true but worth confirming. If a non-button has focus, the code still falls through to the default button. For the default, I test m_defaultId before dereferencing it. When it is empty the result is nullptr, as before, since an empty optional never compared equal to an id. GetFocus() may return null. findByHandle then finds nothing only if no control has a null hwnd, which is worth checking too. onColourStatic keeps its high-contrast branch first and still applies foreColour only when the control is found and has one.

A test should pin down three things in pressedByEnter. A focused button is returned. A focused non-button falls back to the default button. No default gives nullptr. For onColourStatic, a test should check that a control with a foreColour gets that text colour and that an unknown handle leaves the colour alone. Existing mutating callers of the non-const overloads should behave exactly as before.